The register can now live on a PostgreSQL server as well as in a SQLite file, but the database layer still assumes a file. If a named connection was last pointed at a server, reopening it as a file reuses the server driver. A server connection that drops stays broken until restart. Messages built from shownFile print a bare database name where users expect to see which server and database they are on. Switching between file and server, surviving a dropped connection and naming the server properly all need to work.

Right now openConnection reuses an existing named connection whenever QSqlDatabase::contains says it is there. It only calls addDatabase with QSQLITE when the name is new. A connection that was opened on the server under the same name keeps the QPSQL driver, and setting a file path on it makes no sense. So before reusing a connection, I check its driverName. If it is not QSQLITE, I close the connection first so that a fresh SQLite one is added. The server-opening side probably needs the mirror check, and that is worth a look in the pgserver code.

main() hands back the raw connection. For a server that has dropped, callers get a dead handle. I route main() through reconnectIfLost before returning, which probably comes from pgserver. mainIsOpen then goes through main() instead of reading isOpen on the stored connection directly, so the check sees the state after any reconnect attempt. I still need to check that reconnectIfLost does nothing for SQLite and is cheap, because main() is called often.

shownFile turns a URI or path into a native file name, and for QPSQL that is wrong. For that driver I build a ServerSettings from the connection's host, port, database name and user, and return its address(). When the port is 0 or less I keep the default port from ServerSettings. Tests should cover three things: a file connection reopened after the same name was used on the server, shownFile giving an address for a server register, and main() after the server closes our session.